The test hooks for message boxes, the blocking message window and file dialogs are scattered across three separate namespaces: msgbox::testing, frmmsg::testing and filedialogs::testing. All of them are really backed by the single dialogs::testing hook object. Tests should reach every dialog hook through one namespace with distinct, self-explanatory names, so the test API reads consistently.

Right now the hooks header declares install and hooks() inside dialogs::testing, then closes that namespace. It reopens msgbox::testing for setHook and setBoxInspector, frmmsg::testing for another setHook, and filedialogs::testing for setNextFileName, clearFileNames and lastAsk. Each implementation just forwards to dialogs::testing::testHooks(). Two functions are both called setHook and are told apart only by namespace, and the request type lives as msgbox::Request. I'm folding everything into dialogs::testing. Because the names would collide there, they become setBoxHook and setFrmMsgHook, and the box request type is referred to as dialogs::BoxRequest. The Hooks::answerBox signature and TestHooks::m_box change to match. The implementations lose their dialogs::testing:: qualifiers.

The answer constants such as msgbox::Ok stay where they are, so hooks still return msgbox::Ok and msgbox::Yes. Every caller has to move over: MsgBoxRecorder, the FTjtas, FormP and Fconfig tests, and any other users, which still need a grep. The BoxRequest definition itself probably needs renaming or aliasing where msgbox::Request is declared. The existing tests, such as the inspector test expecting message 336 over the modal, pin down that the behaviour is unchanged.